The update-check tests assume the running program is version 12.0.0. Every served versions list and every expected log line or message hard-codes 12.0.0, 12.0.1, 12.1.0, 13.0.0 or 11.9.9. When the program version is bumped, these tests start failing, or worse, quietly test the wrong thing, because "newer" and "older" are judged against a different running version. The tests should express versions relative to whatever version the program is actually built with, so a version bump needs no test edits and the intended comparisons still hold.

Right now the fixture writes a fixed versions.json claiming 12.0.0 is on the server, and the tests mean that to be "up to date". Others serve 12.0.1 for a patch release, 12.1.0 for a minor, 13.0.0 for a major and 11.9.9 for an older one. The expectations spell out log texts such as "Update check: version 12.0.0 on the server, 12.0.0 running" and file names such as Vantrel-12.0.1.zip and an unpacked folder Vantrel-12.0.1. All of this works only while programVersion is exactly 12.0.0. At 12.0.1, the "up to date" test sees an older server version, and the "new program" test sees no update at all.

My approach is to keep the JSON literals readable and write placeholders into them: $RUN for the running version, $OLD for an older one, and $NEXT, $MINOR and $MAJOR for patch, minor and major steps up. A helper then replaces each placeholder with the real text. It builds a VersionData from programVersion and derives the others by bumping patch, minor or major, resetting the lower fields to 0 where a higher one goes up. Each derived version is turned back into text with gf_versionText, so the strings match what the program itself prints in log lines and messages. I could compute the versions and concatenate strings inside each test, but the placeholders keep the JSON and the expected sentences looking like what they describe. They also avoid scattering version arithmetic across every test.

For $OLD I use major minus one with 99.99. That is older than any version with the current major, whatever its minor and patch are. It does assume the major is at least 1, which holds for the current program. The replace loop searches from the start each time. That is fine because no replacement text contains a "$". None of the placeholder names is a prefix of another, so the order of replacement does not matter either.

Applying the helper inside serveVersions means every served list gets substituted, including the default one written in SetUp. SetUp therefore has to go through serveVersions instead of writing the file directly, or $RUN would reach the server literally. Expectations that are not served JSON need the helper called explicitly: log lines, the message line, and paths under downloads or updates that carry the version. In the message comparison only the leading sentence contains a placeholder, so I wrap that part and append the unpacked path as before.

The non-zip installer test now uses a file name without a version, Vantrel-setup.exe. That keeps it simple, since only the served version has to change. The malformed-file cases that used 13.0.0 become $MAJOR. Those still have to be rejected on their other faults, the unsafe path and the numeric add-on version, rather than on being old. Add-on versions like 3.1.0 and 9.0.0 are independent of the program version and stay literal. The "twelve" case is a deliberately non-numeric version and also stays.

The tests should still pin down the same behaviour as before. $RUN changes nothing and logs both versions. $OLD does not fire. $NEXT is downloaded, unpacked into a versioned folder, removes the zip and ends the program with the newVersion reason. An unfetchable $MINOR logs that it is going on with the running version. The important addition is that none of this depends on the literal current version number. VersionData's constructor taking three numbers and exposing major, minor and patch probably needs a quick look to confirm it matches how I use it.